Under load, views backed by the WPE engine fail in ways the host should never see. A newly started web process can be ended by the watchdog before it finishes starting, simply because a busy machine is slow to bring it up. A navigation can also fail outright when a certificate is allowed on the way, or when the network layer cancels a connection by itself. A host load that was asked for but not yet started can be lost when its process ends. Each main-frame load should still produce exactly one start and then one finish or failure, as the delegate contract promises.

Today each group pings its anchor view every 250 ms and ends any process that leaves a ping unanswered for 1 s. That limit takes no account of whether the process is running yet. A process that is still loading its anchor's page is not silent, only slow. I will track a started flag in the group, set when the anchor's page finishes loading, and allow 5 s until then. When the flag is set, an outstanding ping's silence is timed from that moment.

On the load side, the contract is one start and one end per main-frame load. When a certificate is allowed after failing, the engine probably asks again, which the delegate would see as a second start, and the first attempt's failure as an end. A cancellation from the network layer before commit is worse: it comes as a G_IO_ERROR_CANCELLED failure that nobody asked for, and it looks like a replaced load. The obvious fix is to rerun the load through the stored closure, but that means a new decision, start and end, which is exactly what the delegate must not see. Instead, continueLoad asks for the failing URI again within the same load. While continuing_ and continuingURI_ are set, the next load-started with that URI is not enqueued as a start.

A continuation must not revive a load the host has already moved past. hostNavigations_ counts host loads as the engine's signals arrive, and startedAt_ records that count at each engine start. A continuation carries the count from when its load started. If the host has navigated since, the load fails with -999. Network cancellations are retried at most kMaxContinuations times per load, and hostNavigates() resets that count. I split startRequest out of loadRequest so the backing can start a request without it counting as a host navigation.

When a process ends, a host load that has not started yet should start on the new process right away, not wait for the next load. hostLoadPending_ and hostLoadAllowed_ record that such a load is waiting and whether its decision allowed it. Every public load method sets the pending flag and clears the allowed one. The start and decision paths still need a look to clear and set them in the right places. The header comments also change to describe the start limit and this restart.

Tests should pin down several things. An allowed certificate mid-load gives one start and one finish. A network cancellation before commit is retried and not reported, up to the limit, and then fails normally. A host navigation during a continuation fails the old load with -999. A slow-starting process survives for up to 5 s. A started process that stays silent for 1 s is still ended.